The socket-window and QoS code is laid out inconsistently. Some short functions sit on one line while others are expanded, switch cases crowd a call and a break onto one line, and several calls and conditions run well past the width used elsewhere. This makes the files hard to read side by side and turns unrelated edits into noisy reformatting. I want this source file, and the related QoS, garbage-collector and test sources, brought to one consistent layout with a fixed line width. Behaviour must not change at all: every call, condition and comment should say exactly what it says today.

Right now this file mixes several styles. Accessors such as cpQoS and cpSetQoS, the OnSecondTimer trampoline and the four budget helpers (TakeReceiveBudget, TakeSendBudget, ReturnReceiveBudget, ReturnSendBudget) each have their body on the same line as the signature. Other functions are written out in full. In DispatchEvent and in the FD_* switch of WindowProc, most case labels carry the call and the break on one line, but kDispatchUnreachable is already spread over several lines. A few lines are simply too long: the Start call for the second timer in Init with its trailing comment, the WSAAsyncSelect call in Rearm, the PostMessage call in PostDeferredEvent, and the guard condition at the top of WindowProc.

I think the cause is that nobody enforces one format, so each edit followed whatever its author preferred. The related files show the same pattern. The garbage collector has a one-line OnSweepTimer and an over-long timer Start. The context-action code has compressed cases in CreateAction. The header's constant comments are aligned to different columns. The connect-timer Start in the context file is hand-wrapped to a different indent.

I would rather apply one mechanical formatting pass across all of these than hand-tune this file alone. A tool-driven layout can be repeated, and the next person gets the same result. Fixing only the worst lines by hand would leave the one-line functions and compressed cases as they are, and the drift would come back. The rules I'm applying are:
- never put a function body on the signature line;
- never put a case body on the label line;
- wrap calls and conditions at a fixed width, continuing arguments aligned or indented.

The comment alignment in the header and the test file's long PostMessage line get the same treatment, so the whole set lands together.

The risk with a reflow is an accidental change to meaning, so I need to check a few things by hand:
- Trailing comments must stay attached to the statement they describe. Examples are "a timer that cannot start only never fires" on the timer starts, the note after the nested default in the kFdConnect switch, and the FD_ACCEPT, FD_OOB note.
- The WindowProc guard, where the line breaks after the ||, must keep its exact grouping of parentheses.
- Every (void) cast and static_cast / reinterpret_cast must survive intact.
- The order of cases must not change, including the fall-through-free breaks and the case that calls both OnConnectFailed and NotifyUnreachable.

Nothing outside formatting should move. No identifiers, constants or control flow change.

Because nothing behavioural is meant to change, the main check is that the existing suite passes untouched. ConnectErrorsRouteByTheirWinsockNumber is the most relevant test: it pins the routing of kFdConnect errors. Refused should give connect-failed, host-unreachable should give unreachable, a timeout should be dropped, and accept and invalid-socket posts should be ignored. That exercises exactly the switch I am reshaping. It would also be worth checking that running the formatter a second time yields no further changes, so the layout stays settled.